Several lines in the benchmark sources run well past the column limit the rest of the code keeps to. Examples are the one-line `index` lambda in `latticeOfMasks`, the long `BENCHMARK(BM_MinimalLarge)` registration chain, and the single-statement loop body in `BM_CongruenceLattice`. Lines like these are hard to read and review, and they make the code look inconsistent. The same long-line problem shows up in neighbouring benchmark and layout files. I want these lines wrapped to the project's usual style, with no change in behaviour.

In this benchmark file, the `index` lambda in `latticeOfMasks` is written on one line. It does a `std::lower_bound` over `masks` and casts the offset to `int32_t`. The `BM_MinimalLarge` registration puts five of its six `Args` pairs on one line, with the sixth plus `Iterations(1)` and `Unit(benchmark::kMillisecond)` on a ragged continuation. The timing loop in `BM_CongruenceLattice` assigns `state.counters["congruences"]` inline after `for (auto _ : state)`. All three exceed the width that the rest of the code respects. That suggests they were written by hand and never run through the formatter.

The fix is purely a matter of layout. The lambda body moves to its own line. The registration chain gets one `->` call per line, which is the same shape the multi-line `BENCHMARK_CAPTURE` entries already use. The loop body goes on an indented line below the `for`. I'm leaving out braces there so the statement stays exactly as it is. The alternative would be to rename things or pull the chain into a helper to shorten it. I'm rejecting that because it would change code rather than format, and reviewers should be able to confirm at a glance that nothing moved. The same wrapping applies to the sibling benchmark files and the diagram and line-index sources. In one of the sibling benchmark files, the adjacent string literals get split across lines; they still concatenate to the same text.

The main risk is changing meaning by accident. That would mean dropping an `Args` pair, reordering the calls, or attaching the loop body to the wrong statement. No new test is needed. The benchmarks should build and register the same argument sets, and they should report the same counters and labels as before.